Other code needs to know, from just a frame count and a sample rate, how many points the short-term loudness curve from the loudness profile will hold. The analysis cache has to reject cached readings whose curve length does not fit the file, and tests have to build realistic cached results. Today the only way to get that number is to run the profile on decoded audio, or to copy its block arithmetic and hope it stays in step. The wanted outcome is a public way to get the curve length without any audio, always agreeing with what profile() produces.

Right now profile() works out its block layout inline. It bails out when there are no channels or the first channel is empty. It computes scaledRate as sampleRate times blockSeconds and bails out unless that is at least 0.5, which also catches NaN. It clamps the block length to the signal length and keeps a trailing partial block only when it is the only block. The number of short-term points then follows from blockCount, shortTermBlocks and curveStepBlocks. None of this can be reached without a DecodedAudio, so any caller that wants the curve length must re-derive it, and it drifts as soon as the rules change.

I'll move the block rules into one internal helper that takes a length and a rate and returns the block length and count, or nothing when there are no samples or a block would hold no samples. profile() and a new public curvePoints(frames, sampleRate) will both call it. curvePoints returns 0 when there are no blocks or fewer than shortTermBlocks of them. Otherwise it takes the number of whole short-term windows, blockCount − shortTermBlocks + 1, and divides it by curveStepBlocks, rounding up. I need to confirm this matches how profile() actually steps through the curve. Sharing the helper is better than having curvePoints copy the arithmetic, because the point is that the two cannot disagree. The empty-first-channel check now happens through length == 0 inside the helper, so profile() still returns an empty profile in that case.

The header gets the declaration. The cache can then bound the shortTerm size against the duration. The four-minute fixture should size its curve with curvePoints instead of one point per second. Tests should pin curvePoints to profile().shortTerm.size() for several lengths: just under and at shortTermBlocks blocks, a trailing partial block, a single block longer than the signal, and rates below 5 Hz or NaN, which should give 0.